The same icon-button setup for Ok/Cancel buttons appears again and again across the shell's dialogs: the same icon IDs, the same three-call styling, and the same helpers that write a settings file or report the error. Each dialog has its own copy, and the copies drift apart. Keep one shared definition so every dialog keeps dressing its buttons and reporting failed writes the same way.

Right now CAboutDlg::OnInitDialog styles m_okButton by hand. It calls LoadIcons with kOkIcon and CIconButton::kAutoDarker, then SetTipText("Ok"), then SetTransparentMode(FALSE), using a kOkIcon = 163 that is declared locally in this file. The manager, scale and default-value dialogs each repeat the same pattern. The manager dialogs share a DressButton on their base class, CManagerDialogBase, and their file also declares kOkIcon = 163 and kCancelIcon = 162 itself. The default-value and scale dialogs also keep their own LeadingNumber and a write-or-report block.

I'm gathering all of this into one shared dialog-helpers header. It will hold a free DressIconButton(button, icon, tip), the shared icon constants, and an Ok/Cancel icon dialog base for the dialogs that only need the two dressed buttons. The About dialog has no Cancel button, so it can't use the base. It just calls DressIconButton for its Ok button and drops its local kOkIcon. The version text stays the same.

A test should check that the Ok button still gets icon 163, the "Ok" tip and opaque mode. It should also check that failed settings writes still show the same message and keep the dialog open.